The rectangle tracer tests build their sRect values with a private helper called R, defined inside the file. Other test files do the same kind of thing: the byte-rect tests carry their own B helper for sBox. Each file keeps its own copy of a small constructor that sets four fields. These copies can drift apart, and every new raster test has to write yet another one. I want the tracer tests to build rectangles from the project's common raster test support, like the other raster tests. Test behaviour and expectations must stay exactly as they are now.

Right now the tracer test file opens an anonymous namespace with R(x0, y0, x1, y1). It value-initialises an sRect, assigns x0, y0, x1 and y1 in that order, and returns it. Every case in MergesAndPlacesAsExpected uses it. So do the refusal cases in RefusesWhatLiesOutsideOrIsEmpty and the randomised loop in StaysSmallSeparateAndCoversEverythingAdded. Nothing about R is specific to the tracer. It exists only because this file had no shared place to get such a helper.

The shared raster fixtures header is meant to be that place. The byte-rect tests are moving their box builder to testsupport::box in the same way, and new view tests include the header too. I want this file to include tests/support/raster_fixtures.h and pull in testsupport::rect with a using-declaration inside the anonymous namespace. The call sites then read rect(...) without qualification. I prefer that to qualifying every call with testsupport::, because the case tables are already wide. A local alias named R would keep the diff smaller, but it would keep a file-private name that readers have to look up. The point is for these tests to read the same everywhere.

The include path matters. This file includes the header as "tests/support/raster_fixtures.h", matching how the byte-rect test includes test_support.h. The new view tests use a relative "../support/" path instead. I should check that the include directories this test target gets from the build let the root-relative form resolve. I also need to confirm that testsupport::rect takes the same argument order as R, namely x0, y0, x1, y1 as corners and not a width and height. If the shared helper took x, y, w, h like box does, every expectation string would quietly go wrong. That is probably the most likely slip here, so I want to read its definition rather than assume it.

Some inputs are deliberately strange and have to survive unchanged. They include negative origins like (-5, -5, 3, 3), rectangles hanging off the image such as (95, 90, 120, 130), zero-width ones like (5, 5, 5, 9), and inverted ones like (9, 9, 3, 3). The shared helper must store these verbatim, without normalising or clipping them. Otherwise the refusal test would stop exercising addTraceRect's own emptiness and bounds checks. The randomised test builds rect(x0, y0, x0 + 1 + rnd(8), y0 + 1 + rnd(8)), which again relies on plain corner storage.

Nothing else in the file should change. The show formatter, the tracer() builder, the expectation strings and the clearRectTracer/resetRectTracer calls stay as they are. So do the loops that mark covered pixels by clamping r's corners to the image. The std::string and std::vector includes are still needed by show and the case tables. Removing R leaves nothing in this file that depends on it.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are the check. Merges of touching rectangles, the nearest-fit rule for the fifth rectangle with its distance-then-area-then-order tie breaks, the cascade case and the clipping to 100 by 100 must all still produce the same strings. If any of them moves, the shared rect differs from R, and I fix the helper rather than the expectations.